Where answers come from (the item or the answer bank), and whether a question is shown in review mode, are mutable flags on the shared application state, bAnswersInItems and bReviewMode. Tests and runners flip these globals before building questions, so one exam's setting leaks into the next. Each question should be told its mode when it is created, and the shared state should no longer carry these flags.

Today the SmallExamTest fixture sets app->bAnswersInItems before each test. One runner test sets bReviewMode only to check that starting an exam clears it again. ChoicePanelTest sets bReviewMode on the app, then calls createQuestion(*app, item) so the question reads both flags from AppState. That coupling is the cause: any code that builds a question depends on whatever the last writer left in the flags. I want the mode given explicitly. createQuestion takes a QuestionMode holding an AnswerSource and a review bool, and the fixture keeps its own `answers` member instead of touching the app. I pick an explicit parameter over resetting flags around each call because a reset is easy to forget, and a parameter means the question cannot see stale state.

The runner test that checked bReviewMode got cleared no longer makes sense once the flag is gone. It keeps only the colour check, that Label1(1) paints plain grey (224, 224, 224). ChoicePanelTest passes QuestionMode{AnswerSource::Items, true} so review painting still shows the correct options. Other callers, such as buildQuestionList, setQuestions, the question constructors and the sample-question helpers, probably need the same parameter, and I still need to check them.